The ADO error constant for code 3001 is named NoCommandText, but ADO raises 3001 for any invalid argument: wrong type, out of range, or in conflict. Throw sites that report parameter type mismatches or bad directions read as if the command text were missing. The constant needs a name that matches what 3001 actually means.

In clsSQLADO, SQLRunSQLWithRs and SQLRunProcNoRs throw ado::AdoError(ado::err::NoCommandText, "No SQL text has been set.") when mcmdCommand is null. The number is 3001, adErrInvalidArgument. The same constant also covers parameter type mismatches in the engines and an out-of-range direction in Command::CreateParameter. The name only fits the missing-text cases, so it misleads every other reader. I am renaming the constant rather than splitting it, because ADO has a single number for all of these and callers compare against that number. The value stays 3001, the description text from DescriptionFor stays as it is, and the error-header comment now lists the three meanings.

Every use has to move together: the two throws here, Command::Execute and ExecuteReadOnly, the mismatch helpers, the EncodeParameter comment, the DescriptionFor case, and the engine tests that check e.Number(). Any use in code I miss will fail to compile, so the build catches those. The tests should still pin that a non-numeric text bound as an integer raises 3001 under the new name.